This source file doesn't match what the project's code formatter produces. The attribute table pairs two entries per line with hand-made padding, and the `zeroInfo` signature breaks its parameters earlier than the line-length limit requires. Running the formatter therefore rewrites the file and adds unrelated noise to real changes. Sibling files drift the same way: some lines run past the limit, others wrap when they would fit. The file should match formatter output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The `kDbAttrs` table maps each `DB_ATTR_*` flag to its on-disk bit. Right now it lists two `AttrPair` entries per line, with spacing added by hand to line up a second column. The formatter does not keep that layout, so each run rewrites the block. The `zeroInfo` declaration has a similar problem. It spreads its nine pointer parameters over three lines, but they fit in two under the current limit, so the formatter repacks them. Neither spot is wrong in behaviour. Both are simply out of step with the formatter the rest of the project relies on.

I will adopt exactly what the formatter emits and not protect the two-column table with formatter-off markers. The columns mean nothing: nothing depends on which pairs share a line. Putting one entry per line also makes any later flag addition a single-line change. The one thing I must keep is the sequence of entries and their values. Some code probably walks this table in order, so I will copy each pair across unchanged and in the same position: `DB_ATTR_READ_ONLY` first, `DB_ATTR_APPINFO_DIRTY` last. The `zeroInfo` parameter names, types and order also stay the same; only the line breaks move. `DISK_KEPT_BITS` and `freshName` need nothing.

Other sources need the same pass. `DB_WriteRecordAt`, `compareRecs`, `collect` and `writeNewEntries` fit on fewer lines. The `infos` initializer in `checkStructure`, the loop body in `DBI_AdjustOffsets` and the second offset adjustment in `DBI_MoveRun` run too long and need wrapping. No test can observe this work. The check is that the build behaves exactly as before, the existing suite still passes, and a formatter check over the touched files reports nothing left to change.